The unit cache keeps only the sorted uses list. It loses the order in which a unit's uses clauses actually name their units. That order decides which of two used units wins when both declare the same name. After a unit is loaded back from its cache file, completion can pick the wrong declaration. This matters more now that names written inside a used unit are meant to be resolved through that unit's own clauses. The clause order should survive a save and load. Cache files written before this should be treated as stale.

UnitToJson currently writes FUsesList, which is the sorted list, and UnitFromJson restores it with SetUsesList. UsesOrder is never stored. I expect a unit read back from cache has an order that either is empty or falls back to the sorted list, but I still need to check how TUnit defaults it. Either way, ScopeUsesOf and the rank tables built from a cached unit would see alphabetical order instead of the real one. "Last named unit wins" then breaks in exactly the case it exists for.

I'll write a separate FUsesOrder array only when it differs from the sorted list. Most units will match, so the file stays as it was for them. I'm keeping FUsesList rather than replacing it with the order, because other readers depend on the sorted form. Reading must not trust the new key blindly. A present, non-empty order has to sort to exactly the loaded FUsesList. If it doesn't, I throw EUnitCacheError so the whole text is refused, the same way the other malformed keys are refused. Comparing the sorted copy with the list catches foreign names and extra or duplicate entries, such as ["A","A"] against ["A"], not just names that differ. When the key is absent, nothing is set.

FORMAT_VERSION has to go from 3 to 4, so that older caches that lack the order are rebuilt instead of being read with the wrong precedence. Tests should check that a round trip keeps the order Zeta, Alpha beside the sorted Alpha, Zeta, and that the test dump prints the order. They should also check that both crafted mismatches are refused.